The ODBC back-end's shared records header does two jobs. It declares the per-connection, session and cursor records, and it also holds the process-wide module state, which is the environment handle, the list of connections, the timeout, the keyset choice and the settings-file path. As a result, every part that only needs the records also pulls in list, memory and the ini-file header. The process-wide state should live in its own header, and the header that every part reads should go back to carrying only the records.

Right now this header defines odbc_module and declares odbc_state() next to odbc_connection, odbc_session and odbc_cursor. Because odbc_module holds a std::list of std::unique_ptr<odbc_connection> and defaults ini_file to INI_SETTINGS_FILE, the header has to include list, memory and lib/ini_file.h. Every file that wants only the record layouts or the capability flags gets those dependencies too. I'm moving the struct and its accessor into their own module header. This header then drops those three includes and its opening comment points readers to the new place. The odbc_connection definition stays here, and the module header can include it. I could have split the records into several headers instead, but moving out only the process-wide state is the smaller cut.

Files that call odbc_state() now have to include the module header themselves. The duplicate-key probe that writes to odbc_state().ini_file is one example, the describe code and the new prepare file are others, and the rest probably still need a look. The DDL rewrite header is being renamed at the same time, so its include changes here and wherever else it is used. There is no behaviour change. The test is that the back-end still builds and the existing connection and prepare tests pass unchanged, which would catch any file that relied on the old includes coming through this header.